The upload scheduler is bound to the transfer engine: at construction it takes references to the engine's image, progress total, bank index, step count, T-memory fields, BIOS bank count and an end-of-job callback, and it writes into them as it schedules. Only a job number comes back, so the remote link gets a bare number while the image it should send sits in engine fields. I want scheduling to hand back everything one upload needs, as one value, to the local engine or the remote link. The scheduler should then be usable and testable without an engine.

Today the scheduler holds a set of references into the engine, built by EngineTargets, and ScheduleNextUpload returns an int job. Everything else the job needs reaches the engine as side effects: the image, ProgressTotal, BankIndex, TMemoryImage, StepCount, TMemoryType and BiosBankCount. A refusal the operator causes calls EndOfJob. RemoteOperation only ever sees the job number. ClearUploadFlags also resets the engine's TMemoryImage, which is an odd thing for the scheduler to own. The header includes TransferEngine.h only to make this coupling work.

The cause is that the result of scheduling is spread across another object's fields. So I will put it all into one value, UploadPlan. It carries Job, Image, ProgressTotal, BiosBankCount, an EndsJob flag, and a Write part with BankIndex, StepCount, TMemoryImage and TMemoryType. ScheduleNextUpload returns that value. The scheduler keeps a plan_ member while it works and hands it out with std::exchange, so no stale plan carries over into the next call. I could keep UploadTargets and simply add a plan to the remote call. But that would leave two ways out of the scheduler, and the remote path would still read engine state. Returning the whole plan lets me drop UploadTargets, EngineTargets and the include. RemoteOperation then takes the plan itself.

One input still flows the other way. The file-table image builder leaves the used length of its image for the scheduler to keep. That length cannot live in the engine's image any more. I will give the scheduler a public NextImage that the builder fills, and the scheduler completes it and moves it into the plan. The used length must still count only for the scheduler's own built file. A user's file gets 0 even when NextImage holds a value left behind.

The archive case needs care. Schedule calls ScheduleNextUpload recursively for the unpacked entry, and that inner call exchanges plan_ back to empty. So the outer Schedule must keep the returned entry, remove the unpack folder, and then restore plan_ from it. The outer call then returns it unchanged. On refusal I set only plan_.Job to 0, so EndsJob still reaches the caller when the operator answered No. The early returns for an empty queue, a queue that is not pending, or an empty path give a default plan. The old reset of StepCount to 1 in Schedule goes away in favour of a fresh plan. Whether UploadPlan's default StepCount keeps that starting value still needs a look. ClearUploadFlags no longer touches TMemoryImage at all. The caller that owns the engine will now have to copy the plan into it and call EndOfJob when EndsJob is set. That probably lives elsewhere and needs updating too.

The test rig loses its Targets helper and its loose fields in favour of a plan member. kUntouchedBank becomes 0, because a kind that chooses no bank now leaves the plan's default rather than an earlier sentinel. Schedule stores the returned plan and copies its Job.

The tests should pin down several things. Each file kind and board must give the right bank, step count, area and image bytes in the plan. A call while not pending must return job 0. The remote call must receive the full plan, with the image's AreaLength, while the local job stays 0. A user abort must give a plan with EndsJob set. The built image must keep its used length while another file clears it. A packed BIOS must return the inner entry's plan. ClearUploadFlags should only be checked for the scheduler's own flags now.